On Linux/X11 the editor cannot edit a value by typing. Other platforms open a small text field over a control when text entry is requested, but the X11 graphics backend does nothing. The X11 backend needs the same behaviour as the Windows one. The field should open over the control's area with its whole text selected, respect the control's length limit, and filter characters by parameter kind. Return commits, and Escape or losing focus cancels. It must close cleanly when the editor closes, and redraws must not break it while the user is typing.

Right now IdleStep claims host driving inline under driverMutex_. If the driver is Waiting it flips it to Host and notifies, returns when the editor's own thread drives, and otherwise calls DriveStep. RedrawStep takes the X11 drawing mutex, collects the dirty area, redraws it and then flushes. Nothing in this file knows about a child entry window. I'm adding an X11TextEntry owned through entry_, with a state machine that matches Windows: Idle, Editing, Redrawn, Cancel, Commit. Commit or cancel is applied on the next timer tick.

The timer tick is where that happens, so RedrawStep first asks EntryTimerStep. If that step consumes the tick, for example while Editing pauses redraws or when a commit or cancel is applied, no repaint happens. Otherwise the redraw runs as before, and if it redraws a dirty area while an entry is open I move its state to EntryRedrawn. Painting the parent cannot overwrite the entry, because X clips a window's drawing to exclude its children. XFlush stays unconditional, so any entry changes still go out. DestroyWindowAndConnection must call DestroyTextEntry inside the error trap, before the main window is destroyed, since the host may already have destroyed the windows.

For tests I want to pump X events without running a redraw tick, so I can watch the entry move through its states step by step. I'm pulling the driver-claiming logic out into ClaimHostDriving, so that IdleStep and a new DrainEvents share it. DrainEvents bails out if another thread drives, if there is no display, or if it is re-entered through inIdle_. It loops XPending/XNextEvent into HandleEvent until no events are pending or closePending_ is set, then, if closePending_ is set, tears the window down the way the idle path probably does. Tests should pin down a few things: opening and typing, Return committing on the next tick, Escape and focus loss cancelling, no redraw while Editing, EntryRedrawn after a redraw, and the editor closing with an entry still open.